The simulated trading server can make replies fail in several ways: it can close the line, send a reply too long or too short, tamper with the MAC, replay, send a wrong session id, delay, or drop the reply. It cannot send a reply that is well formed but whose contents are nonsense. The body length, status and encipherment should stay correct while every body byte is 0xFF. Client screens need that case to show that they check what they read before they use it. The fault should be settable from the control socket as "fill-ff <code>", like the others, and the fault test should cover it.

The fault tests in this file check two things. One table says that each FaultKind shows on the wire as a distinct Seen outcome, with a normal reply after it when the line is still up, since a fault applies once. The other says that ParseFault accepts the text the control socket takes. The new kind, FillFF, has to fit both. In sendReply I blank the body copy to 0xFF before encipherment. I also change the Encode call so it reads from that copy and not from reply.body, because otherwise an enciphered reply would carry the real data. ParseFault walks the kinds up to the last one, so its upper bound has to move to FillFF. FaultName needs "fill-ff", and the header comment that lists the names needs it too.

For the wire test I add a Seen::AllFF outcome and run it for two codes. Code 4101 comes back in the clear. Code 4340 is the code whose reply the table already tampers with under WrongSessionId, so it is probably enciphered. The check should be strict. The reply arrives, its code matches the request and its status is "00". For 4340, enc() is 1 and Open on the body succeeds, which proves the fill happens before sealing and the record is still valid. After that the body must be all 0xFF and at least 15 bytes long. That lower bound guards against an empty or truncated body passing the all-0xFF comparison by accident. The same-length claim itself rests on sendReply filling the existing copy without resizing it. The shared follow-up check then confirms that the next request is answered normally.

The parse table gets "fill-ff 4401" with a count of 1, which fixes the spelling users type. An empty body stays empty under the fill and is not enciphered, because encipherment already requires a non-empty body. I leave that as it is.